Every reader's file-loading entry point still has to hand a "file chosen" status byte to the shared opening helpers, even though nothing uses that state. Some readers create a throwaway local just to satisfy the call. The loading calls should take only what they actually need.

Right now CzytnikVertoXml::wczytajPlik passes opisPliku, tekstPliku and the member plikWybrany to otworzPlikXml. Most of the other readers do the same with their own member, called either plikWybrany or status. CzytnikWaproMagXml and CzytnikUnifirmaXml go further and declare a local `wybrano = 0` whose comment admits the dialog state is not needed there. The same out-parameter runs through otworzPlikJpk, wczytajPlikXml and wczytajPlikCzytnika. The return value KoniecWczytania already tells the caller how loading ended, so the byte only adds noise. I am dropping the parameter from the shared helpers and from every caller, rather than defaulting it or leaving it in as a dummy.

These readers include nazwa_wyjsciowa.h, probably only to get the declaration of KoniecWczytania. I'll point them at koniec_wczytania.h instead. The plikWybrany member may become unused, so it needs a look. Before touching it, I'll check whether anything else reads it. A test should confirm that a cancelled file choice and a successful load still return the same KoniecWczytania values as before.